When I drag a selection handle and the pointer leaves the page box, the frames stop following it. That happens easily, because a frame may reach past the page, and it also happens when the pointer leaves the viewer or the window. The release is already caught anywhere, so the gesture commits only the part made while the pointer was over the page. Instead, a held press should follow the pointer wherever it goes, and the release should commit the whole movement as a single undo step. Moves made with no press held should still change nothing.

Today the page box's content div carries its own mousemove listener. It uses `mouse_move_options()`, which prevents and stops the event when `buttons` is 0, the secondary button, the middle button, or both of those. Only the release is taken on the window. So during a handle drag, `on_mouse_move` runs only while the pointer is over the page box. Once the pointer leaves, the frames freeze at the last in-box position, and `on_mouse_up` commits a partial change. The cause is simply where the move listener sits.

My fix is to follow moves on the window as well, the same way the release is followed. I am registering the window listener on the viewer root, and only while `drag.pressed` is true. A window listener that is always on would send every idle mouse movement anywhere on screen through the event path, and the handler would discard nearly all of them. Keeping the page-box listener alongside the window one would deliver each move twice while the pointer is over the box. So the page-box mousemove goes, and with it `mouse_move_options()`, because its stop and prevent rules only existed to keep idle moves quiet on the box. The header comments for the module and for `on_mouse_move` need rewording: moves are now taken anywhere while a press is held, not "over the page box".

Edge cases need care. After a release, a stray window mousemove with `buttons = 1` must do nothing. Since the listener is registered only while pressed, it should simply be gone after the re-render, and I want to assert that absence directly. Moves without the button over the page box must still do nothing. Pointer data that is not finite (NaN or infinity in `client_x` or `client_y`) must still leave the frames alone. Those events now arrive through the window listener instead of the page box, so the test that checks them has to target the window.

In the tests, the `post` helper currently looks up `node.listeners.at(type)`. I am giving it a flag so it can use `window_listeners` instead. I am also adding an `ASSERT_TRUE(listeners.contains(type))` first, so that a missing listener fails with the event type in the message rather than throwing out of `at`. The non-finite test then posts its mousemoves to the page-viewer root's window listener.

The handle-drag test should make one of its moves through `fire_at_window` at a point past the page box, and still expect the frame offset to match the pointer. It should also expect that nothing is committed until the release and that the release leaves exactly one undo step. After the release and a window move with the button flag set, the page-viewer should have no window mousemove listener, and the undo count should be unchanged.